The model-file tests spell every 3D Studio chunk ID as a bare hex number, such as 0x4D4D, 0x4120 or 0xB000. The same numbers come back in the generator, the loader tests and the shared test helpers. Nobody can tell at a glance which chunk a test is walking into or expecting, and a mistyped ID would go unnoticed. The tests should name each chunk the same way the rest of the scene code does, and behaviour should stay exactly the same.

Right now the test's `collectIds` walks a byte buffer. It recurses into the container chunks 0x4D4D, 0x3D3D, 0x4100, 0xAFFF, 0xB000 and 0xB002. For 0x4000 it first skips the NUL-terminated object name. For 0x4120 it skips the two-byte face count and eight bytes per face before reading sub-chunks. The spikigbox test then checks a literal list of sixteen IDs. Nothing here is broken. The problem is that the meaning of each number lives only in comments in the generator and the loader tests, and in this file not even there. The scene library's header `scene3d/chunk_ids.h` is being pulled into the generator and the test helpers. The natural fix is to use its `Chunk::` names here as well, rather than keep a local table of constants that could drift from what the loader uses.

The replacement has to be one-for-one: file, editor, triangleMesh, material, keyframer and objectNode for the recursing cases; object and faceList for the two special cases; and the sixteen expected names in the same order. Two things need care. The `Chunk::` values must be usable as case labels, which probably means they are constexpr. The initializer list for the `uint16_t` loop variable must still deduce cleanly from them, so the header's type probably needs a check. The test should still pin down the same fact as before: every chunk a modelling program writes around the mesh is present in the generated file. The hex output on failure stays as it is.